Several test fixtures (UpgradeTest, OSXAppLauncherTest, AppletStepsTest) each carry the same hand-written loop that pulls request targets out of the gateway's recorded request lines. The duplication should go. Tests should get the ordered list of request targets from one shared place, so the parsing cannot drift between suites.

Today each fixture's Targets() walks m_gateway->Requests() and reads each requestLine through an istringstream. It takes the first token as the method and the second as the target, and collects the targets in arrival order. The same body is copied into at least three test classes. The knowledge of how a request line splits belongs with GatewayFixture, which already owns RecordedRequest and Requests(). So I'll give GatewayFixture a Targets() const that returns the targets, paths with their queries, in arrival order. Its .cpp needs <sstream>. Each fixture then keeps a one-line Targets() that forwards to it, so existing assertions stay as they are.

The parsing logic moves over as it stands. A malformed line with fewer than two tokens still yields an empty string, with no new checks. Fixtures elsewhere that copy the loop still need a look. A test should pin down that GET /path?q=1 HTTP/1.1 yields /path?q=1, in request order.